The trash keeper carries its own hand-written plumbing for reading deleted cards off the UI thread and delivering the result back: a thread-pool job, an outcome struct that holds either the cards or an exception, a guard against the keeper being destroyed, and a post to the application object. The backup code already has a shared helper for this same pattern, but it sits with the backup code. I want that helper moved somewhere general and used by the store, backup and project code, so there is one tested way to run background work.

Today `TrashKeeper::start` sets `m_loading`, then starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `TrashRepository::listDeletedMetaCardsOf(file)` and stores either the result or `std::current_exception()` in a shared `Outcome`. It then posts to `QCoreApplication::instance()` with a queued call. On the main thread a `QPointer` to `m_context` decides whether the keeper still exists. If it does, the code clears `m_loading`, rethrows any failure, calls `replaceAll` and replays `m_sinceLoad` through `onChanges`, logs any `std::exception` and always calls `loaded`. This works, but it copies what the backup code already does through its Background helper, and anyone changing the lifetime or error rules has to fix both places.

Rather than have the store depend on the backup module, I move the helper next to the logger in the shell and point `DatabaseService` and `TrashController` at the new include. `TrashKeeper` then calls `runInBackground<TrashRepository::DeletedCards>` with `&m_context` as the context, the repository read as the work, and a delivery callback. The callback gets a `std::function` that returns the cards. Calling it inside the existing try block should rethrow the worker's failure, so the logging path stays where it is. I still need to confirm that the helper captures exceptions on the worker and rethrows them from that function, as `Outcome` did. I also need to confirm that it drops delivery when the context object has died, which is what the `QPointer` guard did.

The behaviour inside delivery stays as it is. `m_loading` is cleared first. `m_sinceLoad` is exchanged for an empty `CardChanges` and replayed, so writes made during the read are not lost. `loaded` runs even after a failure. Only `std::exception` is caught here, as before.

Tests should pin down four things. A successful read replaces the trash contents. Changes recorded while the read runs are applied afterwards. A failing read is logged and `loaded` is still called. Destroying the keeper before the read finishes invokes no callback.